The C++ sources and tests follow an older layout that no longer matches how we want the code to look. Function and method bodies open their brace on a separate line, lines run noticeably wider than we now want, `switch` cases put the `return` on the label line, and a test file does not include the header it tests first. Reformat the database layer and its tests to the house style: attached braces, a narrower column limit, one statement per line under each case label, and the tested header first. Behaviour must not change. The goal is smaller, cleaner diffs and easier side-by-side review.

The database code and its tests currently use an Allman-like layout for function bodies. `SetUp()`, `sampleFields()`, every `TEST_F`/`TEST_P` body in the PgQuery tests, and the `FieldValue` and field-kind helpers all put the opening brace on its own line. Several statements also run well past the width we want. Examples are the `setSql` call with its list of `QStringLiteral` pieces, the `PgConnection` member initializer, the `asDateTime` expectation, the `DbError` message check and the `insert into sample` statement. `fieldKindName` and `fieldKindAccepts` keep each case label and its `return` on one line. I want all of this to follow one rule set so a formatter can reproduce it mechanically, rather than being adjusted by hand file by file.

This is formatting only. I have to make sure that no token changes meaning while I rewrap. The risky places are string literals. Where a long SQL string is split, as in the `RowWriterTest` expectation, the pieces must keep their spaces at the joins. "select moneda || '|' || suma_incasata from " has to end with its space before "log_incasari_deb_cred_diversi where ..." starts. Where possible I move the whole literal onto a continuation line instead of cutting it. The `insert into sample (d, nr) values ...` statement and the `"Field 'nr' holds \"A\", which is not a valid integer."` expectation get this treatment, so the text the tests compare against stays byte-identical. The raw-string block in `SetUp` must keep its content as is. Only the brace before it moves.

Apart from splitting the `RowWriterTest` string literal, include order is the one non-whitespace change. In the PgQuery test, `db/PgQuery.h` moves ahead of `db/DbError.h` and `db/PgConnection.h`. Putting the header under test first is a useful check: if `PgQuery.h` relied on something that only happened to be included earlier, the build would now fail and expose it. I still need to look at whether `PgQuery.h` pulls in everything it uses, for example the `FieldDef` and `ParamValue` declarations. If it does not, I fix the header rather than reordering the test back.

I considered wrapping only the lines that are too long and leaving brace style alone. That would leave two conventions side by side, and any later formatter run would churn them again. Doing the whole style now, driven by one configuration, costs a single large whitespace-only change. In return, later diffs stay limited to real edits. The same goes for the `switch` bodies. Expanding each case to a label line plus a `return` line is more vertical, but it is what the formatter will produce consistently. It also keeps the trailing fallbacks after each switch (`return *m_raw;`, `return QStringLiteral("unknown");`, `return false;`) visually distinct.

Other files in the layer need the same pass: the `FieldValue` implementation, the field-kind mapping helpers, the row writer tests, and probably the remaining sources and headers under the `db` code. I will run the formatter over all of them together rather than leaving some in the old style. Whatever drives the formatter probably needs updating too, and I still need to check where that lives.

For verification there is nothing new to assert, because the tests themselves are the check. The PgQuery suite must compile and produce the same results as before. That covers typed reads, field-name case insensitivity, declaration mismatch messages, refresh keeping the current row on its key, and a failed refresh keeping its rows. The row writer tests must also still see the hostile string stored verbatim and the row count unchanged. I will also rerun the formatter on the result to confirm it is idempotent, so a second run changes nothing.